When signing in, the sign-in page tells the user to finish in the browser. If the browser never opens, or the user changes their mind, the page has no way out: it keeps waiting for the browser's answer. The only way back is a failure. The page should offer two things while it waits. One puts the sign-in address on the clipboard so the user can paste it into a browser by hand. The other cancels the waiting sign-in and returns to the sign-in button at once, without an error pop-up, because the user chose to stop.

Today SignInBloc only knows the sign-in use case, the router and the app scopes. It runs signIn(), and on failure it calls showFailure, which puts up an error pop-up while the page keeps asking to finish in the browser until the user goes back. The bloc has no handle on the browser step itself. The Google provider holds the pending authorization URL and is gaining a cancel(). The bloc needs that step, through a BrowserSignIn interface, plus a way to write text to the clipboard. I pass both in as lookup functions, as SignInLookup already is. That keeps the bloc free of the concrete Google provider and of QClipboard, so tests can hand in fakes. Both lookups are optional, and the old constructor forwards empty ones. A provider with no browser step then leaves copying as a logged no-op, and cancelling only sends the page back to its button with a log line. The ScreenBlocs wiring does a dynamic_pointer_cast of GoogleSignInProvider to BrowserSignIn and uses copyToClipboard.

copySignInLink returns a bool so QML can tell the user whether anything was copied. It is false when there is no step, no pending URL, or no clipboard function. The URL holds the request's state and nonce, so it goes only to the clipboard and is never logged. The lookup itself may throw, since the locator may not have the provider. I catch that in a small browserSignIn() helper and return null with a warning.

cancelSignIn emits the non-waiting state at once rather than waiting for the flow to unwind. The flow then fails with SignInCancelled. In signIn(), after the isClosed check, I treat that exception as a quiet exit: a log line, no pop-up. Tests should pin down several things. Copying puts the exact URL on the clipboard and returns true. Copying with nothing pending returns false. Cancelling flips isWaitingForBrowser right away. A SignInCancelled failure shows no error pop-up.